The rule that Wednesdays and Saturdays are matchdays (WeekDay 4 and 7) is hard-coded in more than one place: the play-games button handler and the round-tables notes. These copies can drift apart. The rule should live in one place that every caller uses, so both always agree on which press plays a round.

Right now MainModule::PlayGamesBUtton_Click checks g.WeekDay == 4 || g.WeekDay == 7 inline before calling playMatchday. The tables code carries its own helper, pressPlaysRound, which does the same test on CInt(g.WeekDay) + 1 because it runs ahead of the press. If anyone changes the schedule, two comparisons have to change together, and nothing enforces that. I'll put a constexpr isMatchday(double weekDay) in the season-rounds header beside kSeasonStartRound and playedThisSeason. Both call sites then use it: the button passes g.WeekDay, and the tables code passes g.WeekDay + 1, so the local helper can go.

Taking a double, rather than an int, lets the button pass WeekDay unchanged, as it does today. The tables side drops its CInt cast. That means a non-integral WeekDay would compare differently there, so it probably needs a quick check that WeekDay only ever holds whole values. The `saturday` flag in the button stays as it is. A test should pin that 4 and 7 are matchdays and that neighbouring values such as 3, 5 and 6 are not.